Every time the conflicts window is refreshed, it clears and rebuilds its whole list, even when nothing that the list shows has changed. This is wasteful, and the rebuild probably drops the user's selection and scroll position while they are working. The list should be rebuilt only when its content would actually be different.

Right now aktualisieren() computes wochenkonflikte from the plan, the teacher list and the options. It stores the result in konflikte_ and unconditionally clears Liste before refilling it. What a line shows depends on three things: the conflict list, the stunden_0_8 option, and the class names of any class a conflict touches, since the lines are built from plan.klasse(c).klasse. So comparing the conflict vectors alone is not enough. If a class is renamed, the conflicts stay the same but the text must change.

I'll bundle those inputs into a small Stand struct with a defaulted operator==. It keeps an array of class names indexed by class number, filled only for classes where some conflict's in_klasse(c) is true. I'll remember the last shown state in an optional, so the first call always builds the list. When the new state equals the stored one, I return early. The state is assigned only after the list and the Anzahl text are set. This needs Konflikt to be equality-comparable, which still needs a look. A test should cover three cases: a repeated call leaves the items untouched, a class rename rebuilds the list, and toggling stunden_0_8 rebuilds it too.